Names typed straight into the device and tag editing fields are not checked the way names entered through the Add Device and Add Tag dialogs are checked. A user can type into the name field a device name the dialog would refuse, or a tag name that another tag on the same device already uses. Editing a name in place should be held to the same rules as creating one, so the configuration stays consistent.

Right now the textChanged handlers for f._Name and f._TagName store FromQ(s) into d.name or t.name and then call the generic c.RefPribExecute() or c.RefTagExecute(), the same refresh the port, speed and tag combo boxes use. That refresh writes the value back. Nothing on this path runs the name checks that the add paths use: CleanDeviceName and DeviceNameRefusal for devices, and CleanTagName, TagNameRefusal and tagNameTaken for tags. I am also adding the refusal check to AddDeviceExecute and the duplicate check to AddTagExecute, so the in-place edit is the one gap left.

I want the name fields to call dedicated controller entry points, DeviceNameTyped and TagNameTyped, which I still have to write in the controller. Putting the checks inside RefPribExecute or RefTagExecute would make every bound-control change re-run name validation, and the controller is where the other checks already live. The typed handlers probably need to clean the name, ask for a refusal, and only write back when there is none. The duplicate test should skip the tag being edited, which is probably why tagNameTaken takes an exclusion argument.

textChanged fires on every keystroke, so intermediate states such as an empty field will pass through these handlers. I need to decide whether to show an ErrorBox on each keystroke or just withhold the write-back. Tests should check that an invalid or duplicate typed name does not reach the device or tag, and that renaming a tag to its own current name is accepted.